The crop button cannot be reached or toggled from the keyboard the way the other tool-bar buttons can, and the order list does not open with Space like the other lists. Keyboard users should be able to focus the crop button and turn crop mode on and off with Space.

Right now ToolButtons() returns only the ten tool-bar buttons, and Lists() returns the colour-reduction and dither boxes. Whatever keyboard handling is driven from those lists therefore leaves CropButton_ and OrderBox_ out. The simplest fix is to append CropButton_ after the tool-bar buttons and OrderBox_ after the other lists, so the existing keyboard machinery covers them without special cases. I still need to check how those lists are consumed, to be sure that appending at the end gives the wanted order.

While I'm here, CropKey takes the watched object only to test whether it is the crop button or the overlay. That check fits better in eventFilter. There, events for those two objects go straight to CropKey, whose result is returned, and CropKey itself only looks at whether crop mode is checked, at the event type and at the key. One difference: for the button and the overlay, eventFilter now returns CropKey's result directly instead of falling through to the later checks. Those later checks probably concern other widgets, but that needs a look. The header needs the new signature and a comment saying Escape applies to the button or the rectangle while crop mode is on. eventFilter compares against cropOverlay_, so the crop overlay header has to be included. The test should make the window active, focus the crop button, confirm it holds focus, and check that Space toggles crop mode on and then off again.